The per-step simulation log line, like the file timestamp and the progress estimate elsewhere, is formatted through printf-style calls. These depend on format specifiers matching argument types. The log line should keep exactly the same text, tab-separated counts, without relying on printf-family formatting.

StepLogLine currently fills a 64-byte buffer with snprintf using "%i\t%i\t%i\t%i" over runningCalls, newCalls, droppedCalls and endedCalls. It then returns the buffer as a string. The output is fine. The point is to drop printf-family formatting across the project, so the only thing that pulls in cstdio here has to go. I'll put the four counts in a small int32_t array and write them with std::to_chars, adding a tab before each count after the first. Then I build the string from the buffer start to the end pointer.

I'm not using the new zero-padding helper in numtext, because these numbers need no padding. Plain std::to_string concatenation would also work, but it allocates once per piece, while to_chars writes straight into the buffer. Four int32_t values with three tabs fit easily in 64 bytes, so overflow isn't a concern. A test should check that negative values, zero and large values all produce the same text snprintf gave, with tabs and no trailing tab.